The synthetic release records produced by our generator are too thin compared with real discography dump data. Too few releases carry notes, and the extra-artist credits, barcode identifiers and company entries are all sparser than what real releases show. This skews benchmarks and parser tests toward smaller, simpler records than real workloads hit. I want each generated release to be somewhat denser in those sections, so that the average record size and element counts sit closer to real data. Everything else about the generated data should stay as it is.

In releaseRecord, four sections drive most of the variance in record size. The extraartists loop emits int(r.below(9)) artistCredit entries, so up to eight. Notes appear only when r.chance(40) passes, and then carry one to five lines of words. Identifiers and companies each loop int(r.below(4)) times, so at most three barcodes and three company blocks. Records come out lighter than the data they are meant to imitate. The cause is these small bounds, not the structure of the output.

The simplest fix is to raise the bounds in place: 13 for extraartists, 50 for the notes chance, and 6 for both identifiers and companies. I am not adding new element kinds or changing the per-item content, like the number of note lines or the words per company name. That keeps the XML shape the same and only moves the distributions. Any consumer that already handles the existing elements still works, only with more of them.

There is a side effect I have to accept. Each extra loop iteration draws more values from Random, so every record after the first change point comes out different for a given seed. Any golden files, checksums or expected sizes tied to a fixed seed will probably need regenerating, and that still needs a look across the project. A test should check that the output is still well-formed and deterministic for a seed. It should also check that the counts of extraartists, identifiers and companies stay within the new upper bounds of 12, 5 and 5. It should check that the mean record size goes up as expected.